The set of cutoff levels and entropy coders, and which coders a container may record, lives only in the enum definitions and in hard-coded literals spread around the code. The fuzz harness uses "% 3" and "/ 3 % 3", and the header seed generator loops "coder < 2". Callers should be able to enumerate these values from the options header itself. Then adding a coder or level can't leave these places silently out of step.

Right now the options header defines the CutoffLevel, EntropyCoder and CompressionMethod enums. is_recorded_coder answers by comparing the byte against coder_byte(Deflate) and coder_byte(Arans) written out by hand. Nothing lets other code iterate the levels or coders, so the fuzz option decoding does its arithmetic with a literal 3. The seed writer counts coders with a literal 2 and passes the raw loop index as the coder byte. Those counts only match the enums by coincidence. I'll add constexpr std::arrays for all cutoff levels, all entropy coders, and the subset a container records (Deflate and Arans, not Auto). I'll rewrite is_recorded_coder as a loop over the recorded list, so that list stays the single source. A loop over a std::array is fine in a constexpr function, and it needs the <array> include.

Callers then switch over. The fuzz harness can index the arrays with their .size(), and the seed generator can iterate kRecordedCoders through coder_byte. Any other literal coder or level counts probably need a look too. A test should pin that is_recorded_coder accepts exactly the bytes for Deflate and Arans and rejects Auto's byte and out-of-range values. It should also check that the arrays list every enum value once, in order.